The console progress line shows the elapsed time but gives no idea how long a conversion still needs. Once an estimate of the time left exists, it should appear right after the elapsed time. The line must still never wrap, and on a narrow terminal the file name gives way before the figures.

ProgressLine::render takes the file name, the percentage text, a bar width and the elapsed seconds. It fits the result to the terminal width, and columnsOf measures it. I add an optional time-left value to that progress record. It defaults to "unknown", so every existing four-value brace initialisation keeps compiling and keeps rendering exactly as today, with no "left" anywhere. When the value is known it follows the elapsed time in the same minutes:seconds style, giving "45.6% 1:05, 2:10 left" for 65 and 130 seconds. Where the estimate comes from in the run probably still needs a look.

The longer figures make the width budget tighter. The rendered line must stay strictly shorter than the column count, so the cursor never wraps. When space runs out, the name is shortened first and the figures are kept. The test checks the width bound at 30, 60 and 80 columns. It checks the exact figure text only from 60 columns up, since at 30 even the figures may not all fit. A second render without the time left pins down that nothing about "left" is printed.